Building a main point from a label, station, pose, radius and source row is written out twice, once in the join-point code and once in the alignment builder, with the azimuth normalisation copied into both. The two copies should not be able to drift apart, for example by one of them forgetting to bring the azimuth into [0, 2π). Main points should be made in exactly one place, with no change to what either path produces.

Right now Joins::add_key in this file and Builder::add_key in the builder each default-construct a KeyPoint, fill in label, s, x, y, azimuth (through normalize_azimuth), radius and source, and then push it onto their own vector. The two copies are identical except for which vector they push to. I want one function in the detail namespace, declared in the join-points header next to join_points, that takes the label, s, pose, radius and source and returns the finished KeyPoint. Both add_key wrappers stay as thin callers. That way each keeps its own target vector and the call sites elsewhere don't change.

I'm defining it outside the anonymous namespace so the builder can link against it. The header needs <string> for the label parameter. The label is passed by value and moved along, so nothing extra gets copied. A test should build a KeyPoint from a pose with a negative azimuth and one with an azimuth of 2π or more, and check that the azimuth comes back normalised while the other fields pass through unchanged. The existing join-point and alignment key-point tests should still pass unchanged.